When a text starts with a header like "Nom : ……… Prénom : ………", where the rows of "…" are wider than a label's line, the exercises that show sentences on labels (phrase incomplète, phrase mélangée, texte mélangé) should still keep each row inside its label. A row should be cut only between its marks, and no word should be cut, on every screen size.

The data-driven tests already run each exercise over `ecrans()` with `texte_essai` and check the layout. Nothing covers a sentence made of one long run of "…" characters with no space inside it, which is wider than a label's line. That run is probably measured as a single unbreakable word. It can then overflow the label, or be split in a way that also splits "Nom" or "Prénom". The layout code that places text in labels still needs a look to see how it breaks such a run. Each "…" is a whole mark, so breaking between two of them is fine, while breaking inside a real word is not.

I add a text with 40 U+2026 after "Nom : " and 40 more after " Prénom : ", then "\r\n" and the usual sample text. I run it through the three label-based exercises with course -1 and every screen. The expected columns are the same as the existing rows (empty string, true, 1), so the test pins down that each label's rows stay within bounds and that no word is cut.